Float properties always follow the fixed rule of being left out of a stored form only when they are 0. A float whose natural default is some other whole number, such as 1, gets written every time. Registration should allow a declared default for float properties as it already does for ordinals, so stored forms leave such values out.

Right now TPropInfo's HasDefault and Default are documented as applying only to ordinal kinds. The registrar's Default(long long) records a default for the ordinal property registered last. Floats have no declared default and follow a hard rule: omitted when 0, otherwise always written. The long long field can't hold a fractional default. I can still reuse it for floats if the default is restricted to a whole number, which covers the usual cases (0, 1, 100). That means adding no new field and no new overload. So I'm rewording both comments. The field now covers ordinals and floats, with the old fallback kept when there's no default: ordinals always written, floats written unless 0. Default() is described as taking a whole number for either kind.

The comments alone do nothing. The store path that decides whether to omit a float probably needs to compare against Default when HasDefault is set, converting it to the float type. It should fall back to the 0 test when HasDefault isn't set. Readers that fill in a missing property may also need to apply the default, and I still need to check that. Tests should cover three cases. A float registered with Default(1) is left out when it is 1.0 and written when it is 0. A float with no default keeps the current behaviour.